In the drawer's fitting code, the values called "aspect" are height divided by width. Readers normally take aspect ratio to mean width over height, so the branches look backwards. The naming and wording should stop suggesting the wrong ratio, and fitting behaviour must stay exactly as it is.

Right now `fit` computes `logicalAspect` and `windowAspect` as height over width. When the logical value is larger, the logical area is relatively taller than the window. So the code takes the full window height, derives `actualWidth` from it and centres horizontally with `viewportX`. Otherwise it takes the full width, sets `actualHeight` to `logicalAspect * w` and centres vertically with `viewportY`. That logic is correct. The trouble is the word "aspect": anyone who reads it as width over height will misread which case is which.

I could flip the values to width over height and invert the comparison. That would change arithmetic that is right today, including the exact float equality check and the `logicalAspect * w` product, and it could shift rounding. I would rather rename the two locals to `logicalRatio` and `windowRatio` and leave every expression alone. The class comment, the comment on `fit` and the test name also say "aspect", so I am rewording them to "proportions" to match. Nothing should behave differently. The existing fit cases still need to cover the equal-proportions early return and both centring branches, and they should pass unchanged.